Hovering a row in the panel should show a tip naming the staves of that set, or of all staves. Reading a staff list today gives only its ends. When a host load fails mid-list, the tip would silently name fewer staves. A failed read must be caught and reported instead.

Today the header only offers ReadStaffListEnds, which gives the top and bottom of a staff list. A tip has to name each staff in order, so I need a read of the whole list. The difficulty is that the plug-in cannot tell a failed NKSystemStaff::LoadCurrent from the end of the list, because both return false. A plain loop that stops at the first false would hand back a short list with no sign of failure. So when a load fails, I ask for that same sub once more with a fresh entry. If it loads the second time, the first load failed and I return false, keeping what was read before. If it fails again, it is the real end. This always catches one failing call. The cost is one load per entry plus two more.

The loop is bounded by SHRT_MAX, since subs are int16_t. The cost model in LeastHostCalls::Tip probably needs to count these reads. The sweep test should make every host call of a hover fail in turn, for rows 0 to 3. It should require that the tip is either unchanged, says "could not be read.", or has the same line count with the same second line. It must never name fewer staves.